The catalogue load runs on a worker, but the only way to observe it is two frame-thread flags: list pending and load running. Nobody can tell how far a load has got, whether it ended cleanly, failed or was cancelled, or what it cost. A load should report its phase, entry and preview progress, statistics and failure reason, and this should be readable from any thread while it runs. A cancelled load must end and let the next one start.

Today `StartCatalogueLoad` starts the worker and returns at once. It refuses a second start while a load runs. `CatalogueListPending` and `CatalogueLoadRunning` only say what has reached the frame. The worker knows how many entries it read, how many previews it asked for and has answered, the fetch stats, and why it failed, but all of that is only visible after the fact, for example through `LastCatalogueLoadStats`. I want the load to become a job in the sense of core/job.h. The worker writes a record with a `JobPhase`, `entries`, `previews`, `previews_done`, `FetchStats` and a `Why failure`, and `CatalogueLoadState` returns a copy of it on any thread. Returning a copy rather than a reference keeps readers off the worker's data. The record probably needs a mutex around each write. The phase moves to done, failed or cancelled before the frame sees the end, so the test can check it right after pumping.

I also have to settle stale results. A new load drops whatever an older one still sends. The refusal now applies only while the worker of a load runs, so a load that was cancelled but whose results are still on their way doesn't block the next start. Cancel support, through `CancelCatalogueLoad`, has to reach a worker stuck in the catalogue fetch. The tests should pin several things. Mid-load, the record shows running with 2 entries, 2 previews and 0 done. At the end it shows done, all previews answered, stats matching `LastCatalogueLoadStats`, and no failure. A failed fetch shows failed with a reason. A cancelled load ends as cancelled, and then a fresh load completes.